The reading list works out its column layout from the tariff mask in three separate places. The titles, single cells and whole rows each repeat the rule "IDs, date, then each set tariff followed by the total, once for current energy and once for last month". Cells find their value through index arithmetic that is hard to follow and easy to break. Other views of a reading probably need the same columns, perhaps with different leading fields or number formats. The layout should be described once and shared, and the list's titles, cells and rows must stay exactly as they are today.

Today `ReadingListTitles` builds its headings with its own loop over the two prefixes and the four tariff bits. `ReadingListCell` handles columns 0 and 1 directly and uses `BlockColumns` to count the columns in each block. It then maps the column index to the `energy` or `lmEnergy` block, and walks the mask with a decrementing `slot` counter to find which tariff the index lands on, falling back to index 0 for the total. `ReadingListRow` asks for the titles only to learn how many columns there are, then calls `ReadingListCell` for each one, so the layout is rebuilt for every cell. The same ordering rule lives in three forms, and nothing but the tests keeps them in step.

The cause is that no single thing describes a column. I want a small descriptor, `ReadingColumn`, holding a field (MeterId, MeterId2, Date, Energy, LastMonth) and a tariff number, where 1 to 4 means a tariff and 0 means the total. That numbering matches the block indexing, so the value is just `block[tariff]`. `ReadingColumns` builds the ordered list from a set of leading fields and the mask. `ReadingText` turns one record and one column into text. Titles, cells and rows then all walk the same list.

I could keep the index arithmetic and only factor out the slot-finding loop. But that still leaves titles and cells encoding the order separately, and another view would have to copy it a fourth time. Taking the leading fields as an initializer list and the energy format as a parameter lets a different view choose its own leading columns or number width without touching the tariff logic. The list itself passes `kListLeading` (the two IDs and the date) and "%8.2f".

The edge cases must come out the same. A record with `status == 0` still shows its IDs, and everything else, including the date, is blank. `ReadingText` returns the IDs before it checks status, just as the old code did. A column index below 0 or at or past the end returns an empty string. The old code got there through its `column < 2` and `column >= 3 + 2 * perBlock` checks, and the new code gets there with a bounds check against the column vector. A mask with no low bits set gives just the two totals. Bits above the fourth are ignored, so 0xff still gives 13 columns. The date is still formatted from `readDate` in reverse byte order, and energies still go through `FormatC`, which the decimal-comma test relies on.

`ReadingListRow` should iterate the columns directly instead of calling `ReadingListCell` per index. That builds the layout once per row and no longer uses the titles as a column count. `BlockColumns` becomes unnecessary. The header needs to declare `ReadingColumn`, `ReadingColumns` and `ReadingText`, and it still needs a look to confirm it pulls in `<initializer_list>` and `<vector>`.

The existing tests already pin the titles for masks 0x0a, 0x00 and 0xff, the full row under 0x0a with its value order, the empty cell at index 9, the decimal-comma row and the unread meter. They must pass unchanged. The test's `Read()` helper becomes a shared `SampleReading()` in the test fixture header, so tests for other views can use the same record with a distinct value in every slot, which makes any wrong tariff lookup visible. A direct test of `ReadingColumns` for a mixed mask, checking fields and tariff numbers in order, would also be worth adding.